The proxy passes an origin's answer head to the browser exactly as received, including a bare CR (one not followed by LF) or a NUL inside a field. Some clients end a line at a bare CR, so a value like "X-A: one", bare CR, "Forged: two" shows them a field the origin never sent as its own. The proxy should forward such heads with each of these bytes turned into a space, as RFC 9112 asks of a forwarding recipient. This applies to interim answers too. Bytes with no status line should still pass through unchanged.

Today `AnswerBegins` builds a `http::MessageHead` from the block up to `headEnd`, but outside the branch that rewrites it, it uses that object only to read the status and to log. What reaches `out` there is the raw bytes. Interim answers append `block.substr(0, headEnd)`. The ordinary path either appends a rewritten `head.Text()` or, in the else branch, the whole `firstBlock` "relayed exactly as received". So any bare CR or NUL in the head reaches the browser as is.

I want one place that checks for these bytes and, only when the head has a status line (`StatusCode() != 0`), replaces the head with a copy in which each such byte is a space. A bare CR here means a CR with a following byte that is not LF. A CR at the very end of the text has nothing after it, so it is left alone; that can only happen when the head was cut short by the limit or by the close. Replacing one byte with one byte keeps the length, so `headEnd` still marks where the body starts. That means the interim branch can append `head.Text()` instead of the raw head, and the else branch `head.Text()` followed by `firstBlock.substr(headEnd)` instead of the raw block.

I am blanking rather than refusing the answer. Answering the browser with an error would break pages whose origins are merely sloppy, and RFC 9112 permits the replacement. Bytes with no HTTP status line still pass untouched, as they do now.

The session filter has a related gap. Bytes arriving after every answer that was asked for are counted and then relayed, and the browser would take them as the answer to its next request. Those bytes should be counted, dropped, and the origin connection ended. That affects an existing split-upload test, which relied on a second request sharing the origin connection and now has to reconnect and expect fewer rows.

A new test should send a head containing a bare CR and a NUL and check that the browser sees "X-A: one Forged: two" and "X-B: a b". It should then have the origin send a second, unrequested answer and check that the proxy closes the origin connection, the browser reads nothing more, and the proxy keeps serving.